Some one-line function bodies and single-line switch cases are still packed onto one line, in the hot-button filter and in the tooltip filter. That breaks the formatting style used elsewhere. Expand them to one statement per line so the code reads consistently and later diffs stay small.

Today the HotButtons constructor and HotButtons::Add each put their whole body on the signature line. In eventFilter, the WindowDeactivate case calls DropAll() and breaks on the same line, and the default case does the same. The tooltip's eventFilter has the same compressed pattern for Enter and Wheel and for its default case. This looks like a formatter setting that allows short functions and short case labels on a single line. I want each body on its own lines and each break on its own line.

This is a pure layout change. The fall-through group ending at WindowDeactivate must still reach DropAll(), and the Hide, EnabledChange and Wheel group must still reach PointerGone(tool). Both filters keep returning false. I could reconfigure the formatter and rerun it over the whole project instead of editing by hand. Whether other files need the same treatment still needs a look. No new test is needed beyond confirming that the build and existing behaviour are unchanged.